When I close the editor window while a scale command is still waiting to start, the close question freezes that command in place. Meanwhile it keeps its spot in the line for the scale, so other programs are blocked for as long as the box stays up.

The question text is also fixed when it appears. It does not say which program holds the scale, or notice when that program finishes. If the running command ends while I am being asked, the box still describes it as running.

I want the waiting command to give way while I decide. The status bar and the question should say so and stay current. The status bar should also show a full result instead of cutting it short.

Today `RunningCommandMayGo` splits on whether the command has begun. If it has not begun, it calls `HoldCommandBack` and asks a fixed question through `AskAtClose`, which goes to the prompter's `AskYesNo`. On the link side, `CommandWait::GoOn` and `Begin` wait on a condition variable until the window stops asking. So the worker's thread blocks at whatever checkpoint it reached: while holding the program's queue turn, or while the driver waits for its lock. One person looking at a box keeps every other program off the scale.

The fix at the root belongs in the link. A checkpoint reached while the window asks should move the command to a withdrawn phase, so it leaves the queue holding nothing. `ResumeCommand` then posts it again with a fresh wait, and giving up ends it. The other option the code suggests is to keep blocking but release the driver lock first. That is more fragile, and it still keeps the queue turn.

Once the command withdraws, the window has to tell the person. I'll handle a `CommandStoodAside` signal and put an escaped sentence in status panel 0. I'll keep that sentence in `standingAsideText_`. When the answer is No, I put `commandProgress_` back, but only if the panel still shows the stand-aside text, so a newer status is not overwritten. The question text itself also needs to say that the command keeps no place in line and that No queues it again.

A fixed string cannot stay true while the box is up, so `AskAtClose` will take a `centre::LiveText` and call the prompter's `AskYesNoLive`. The caller holds the text in a shared_ptr so that timer and result callbacks can update it. For a command waiting on another program, a QTimer checks the holder every `kHolderLookMs`. The check only runs while `CommandStandsAside()` is true, and it goes through `ProbeHolder`. A new holder is named, and a freed scale says the earlier holder has finished. To name the holder at all, `ShowWaitingForProgram` records `programHolder_` whenever a wait starts. For a command that has already begun, `commandEndedWhileAsked_` rewrites the question with the outcome when the command ends behind the box. If a later step of the run is held by `stepAfterQuestion_`, it also says what Yes and No mean for those steps. I clear `commandEndedWhileAsked_` after the box closes so nothing writes into a text that is gone.

The outcome sentence is now needed both there and in `closedReport_`, so I'll move it into one `OutcomeText` helper. Two smaller fixes come with this. A progress text that already ends in a full stop, such as "in progress...", should not get a second one. Status panel 0 gets a line limit (`kStatusLines`) so a result that names each step can be read in full. The header needs the new members and the changed `AskAtClose` signature. The link needs `CommandStoodAside`, `CommandStandsAside` and `ProbeHolder`, and the Qt prompter needs `AskYesNoLive`. All of these are still to be checked against their implementations.

There are edge cases. A resume can arrive while an older posting is still at a checkpoint; the per-posting aside flag has to keep that stale posting from going on. The probe's callback can run after the box closes; the shared_ptr keeps the text alive, and the callback captures no `this`, only copies and the shared text. The timer is a local object and is stopped right after the answer.

Tests should show a real box and check that its text always equals the live text. They should also cover the following:
- A command that ends while asked is reported in the question.
- While a command waits on another program and the box is up, another program gets the scale.
- After No, the command queues again and then runs.